The shared application state mixes unrelated concerns. It holds whether the wizard is running, whether a table row edit is in progress, and the table copy buffer, alongside document-level facts. Any code can flip those flags directly, and nothing shows which part of the program owns them. Table-editing state should belong to the table editors, and wizard mode should belong to the wizard, which alone turns it on and off. Document-level facts such as whether a document is open should stay where they are. The existing shell and editor tests should keep checking the same behaviour against the new owners.

Today the tests reach everything through `State()`. They read `State().WizardMode` to see whether the wizard ended, read `State().EditingInProcess` to see whether a row commit finished, and assign `State().CopyBuffer` to seed a paste. The fixture test and the enabling test also write `State().WizardMode` directly to put the shell into wizard mode without opening the wizard. Every caller that touches these flags depends on the one shared struct, so the shared state is coupled to concepts owned by the editors and the wizard.

I am giving each flag an owner. The per-table-window editing state (`EditingInProcess` and `CopyBuffer`) moves into a table-window state object under the editors' common code, reached through `TableWindowState::Current()`. Wizard mode becomes something `frmWizard` exposes, with a static `WizardMode()` to read it and `SetWizardMode()` to change it. I considered keeping forwarding fields in `State()`, but that leaves two ways to reach the same flag and hides nothing. A plain public field on the wizard would also let any code flip the mode. For editing state I keep a mutable reference, because the table editors and the paste tests legitimately assign it. `DocumentOpen` is genuinely document-level, so it stays in `State()`, and the main-window-close test still reads it from there.

The test files need the new headers. This wizard test includes `editors/common/TableWindowState.h` for the editing check in the compile-and-download walk-through. The fixture and enabling tests additionally include `shell/frmWizard.h`. Each test body keeps its current assertions and changes only where it reads or writes the flag.

One construct does not translate directly. The enabling test currently writes `(wizard ? State().WizardMode : State().EditingInProcess) = true`, picking an lvalue with the ternary. Wizard mode becomes a setter call rather than an lvalue, so I replace this with a small `busy` lambda that calls `frmWizard::SetWizardMode(on)` or assigns `TableWindowState::Current().EditingInProcess`. The fixture test that sets wizard mode around the F8 auto-generate check uses the setter on both sides, so it still restores the mode afterwards. The Return-pressing loops now use the longer expression, so they wrap onto two lines, but their bounds stay at 10 and 8 steps.

Other production code probably still reads these flags through `State()`. That includes the main window's `UpdateControls` busy-state logic, the wizard's start and teardown, the table windows' edit tracking, and the menu enabling. All of these need to move to the new owners, or the tests will check a flag that nothing updates. I should also confirm that `SetEditingInProcess` in modEditing writes the new location and still announces `DocumentChange::Editing` once per call, since the buttonless-window test counts those announcements.

The tests should pin down the same observable behaviour as before, now read from the new owners. Introduction start sets wizard mode. Cancel, Finish and Escape each clear it and uninstall the wizard. A table window that refuses to close keeps the wizard from starting. Closing the main window ends wizard mode. Finishing the download flow clears it. On the editing side, a committed row leaves `EditingInProcess` false, a refused row leaves it true, Same starts an edit, and a copy-buffer paste lands as the last row. The enabling test should keep showing that either busy state disables the document commands and that clearing it re-enables them.